The report timestamp code carries its own Windows-versus-POSIX branches for turning a time_t into calendar fields. Platform differences should be kept out of report rendering, so this conversion should come from the shared platform layer. The output, local or UTC, must not change.

ReportTimeText takes the current time, or the value of SOURCE_DATE_EPOCH when that parses as a number, in which case it sets utc. It then fills a local std::tm through an #ifdef. On Windows it calls gmtime_s or localtime_s. Elsewhere it calls gmtime_r or localtime_r. That is the only platform-conditional code in this function, and it sits next to formatting logic that has no reason to know about the OS. I want a single platform helper that takes the time_t and the utc flag and returns the std::tm. The web code then needs only an extra include of the clock header, and `when` becomes a const value.

The helper has to keep the argument-order quirk between the _s and _r variants. On Windows the tm comes first, and elsewhere the time_t comes first. I'll probably implement it in the platform sources beside files.h, and the build files will likely need updating. A test should pin SOURCE_DATE_EPOCH to a fixed value and check that the rendered month, day and year match the UTC date. That covers the utc path on every platform.